After a frame is stretched onto the screen, the X window briefly shows the new frame's top over the old frame's bottom. The tail of each frame sits unsent until something else flushes. Each frame should reach the X server and appear whole, as soon as it is drawn.

Right now send_frame is an empty function, and its comment claims the frame belongs to the window once it is drawn. That is not true on X. The library sends a stretched frame one line at a time, one request per line, and Xlib keeps those requests in its output buffer, sending them as the buffer fills. So the last lines of a frame stay in the buffer until the next flush. That flush probably comes from the library's background thread, up to 10 ms later. Until then the window shows a torn picture.

The fix is to have send_frame flush the display explicitly. It takes XLOCK and checks that _xwin.display is set, since the window may not exist yet or may already be closed. Then it calls XFlush and releases the lock, the same way mark_window_owner does. I will put it beside that helper, because it depends on the X locking macros. Its callers probably need no change. A test should confirm that a whole frame reaches the server right after drawing, and that calling send_frame with no display open does nothing.